The installed data folder holds the simulated drives and a copy of the default profile, but it does not work as the program's main bundle. No information dictionary is installed with the version and display name, and the program never points its main bundle at that folder. As a result, version lookups, openable document types and resource paths cannot be found in the installed layout. I want the installed data folder to act as the bundle, with an end-to-end test on the installed tree that proves it.

Today the bundle code keeps only a path that callers set, under a mutex. Nothing sets it from main, and nothing reads an Info.plist. The installed-layout test checks that the metainfo lands under share/metainfo and that the profile and the simulated-drives plist land under share/burner-catalogue. It has no notion of a bundle. So the NSBundle-style helpers the app uses, such as the info dictionary, the openable document types and ResourcePath, have nothing real to resolve against once the program is installed.

My plan is for main to set the main bundle path to AppInfo::dataDirectory() first thing. I pick that folder rather than a separate bundle directory because dataDirectory already finds the data beside the running program or under the install prefix, and the build tree has one too. Contents/Info.plist goes into that folder. The bundle code gains infoDictionaryPath and infoDictionary, which read the plist as a Dictionary. It also gains pathForResource. That function tries Contents/Resources/name first and then the bundle root, and it rejects names that are empty, absolute, or contain a ".." component, so a lookup cannot climb out of the bundle. The install rules must also copy Info.plist into Contents, and the plist must carry the same version and name as AppInfo. That install step still needs checking.

The test adds the Info.plist as a new installsItsFiles row and adds a dataFolderIsTheBundle case. That case points the main bundle at the installed share/burner-catalogue folder. It checks that CFBundleShortVersionString and CFBundleVersion both equal AppInfo::version() and that CFBundleName equals AppInfo::displayName(). It checks that openableDocumentTypes is exactly DRPROFILE then PLIST, and that ResourcePath("simulated-drives.plist") resolves to the installed file at the bundle root. At the end it resets the bundle path to empty so later tests are not affected.